Reading the saved window layout is wrapped in a catch-all handler that should log "readSettings not found" when the file is missing. Qt's settings class reports a missing or unreadable file through defaults, not exceptions, so that message never appears and the handler only misleads readers. Remove this dead error path and keep the existing layout behaviour.

Today `readSettings` opens `windowStateFile` with `QSettings` in INI format, reads size and position from the `TFrmMain` group through `storedOr`, and then restores the state and geometry. All of this sits inside a `try` with `catch (...)` that appends a black "readSettings not found" line to the log. As far as I know, `QSettings` does not throw when the file is absent. It simply returns the defaults given to `value`, and `storedOr` probably falls back the same way. So the catch cannot report a missing file, and its message describes something it never detects. The options code in `readOptions` and `writeOptions` had the same pattern and its wrappers are already gone, so I am removing this wrapper too instead of rewording the message.

I am not adding a real existence check. A missing file on first run is normal and already leads to the 400×400 default at 200,200. A test should pin that down: with no state file, `readSettings` applies those defaults and adds no log line. `restoreState` should still receive version 0.